When a Mihon manifest draft's or a Keiyoushi source's base URL cannot be parsed, decoding fails with a bare "invalid URL". Other record URL fields report "Invalid URL string." These two decoders should use that same wording, so failures look consistent wherever a bad URL appears.

Right now MihonManifestDraft::fromJSON reads the optional "baseURL" itself. It calls URL::parse and then fail("invalid URL") on the field. KeiyoushiSourceMetadata::fromJSON does the same for its required baseURL. Both copies bypass the shared record-coding helpers, which is probably how the message text drifted from the "Invalid URL string." the other record URL fields produce. The fix is to route both through recordcoding::decodeURL and decodeOptionalURL from contract/RecordCoding.h rather than just editing the two strings. One shared path keeps the wording from splitting again, and it also drops the dereference of the parsed optional after the failure call.

A test should pin the full description, including the field path. For the draft nested in an analysis it is "manifestDraft.baseURL", and for the standalone source it is plain "baseURL". I make the URL invalid with a space and write the JSON with unescaped slashes so the text replacement finds the host.